The UDP and serial links each carry their own copy of the same wait: poll for room to write while also watching the cancel signal. The copies have already drifted apart. I want that wait written once and shared, so the two stay in step and no third copy appears.

Today `UdpLink::writeByte` builds a two-entry pollfd array. One entry is the socket with POLLOUT, the other is the `cancelled_` handle with POLLIN. It polls for the remaining milliseconds and retries on EINTR. It gives up on a timeout, on a poll error, when cancel fires, or when the socket reports POLLERR or POLLNVAL. `SerialLink::writeByte` is the same except that it also treats POLLHUP as a failure. So the only real difference is the set of failure bits.

I'll move the poll into `WakeSignal`, since it already owns the read descriptor. The new function reports three outcomes: room, interrupted, or stop. Each caller passes its own failure mask, which keeps the UDP/serial POLLHUP difference. The function needs `<chrono>` and has to sit behind `#ifndef _WIN32`, because pollfd does not exist there. A test should check that each of these ends the write with false: a raised signal, an expired timeout, and each failure bit. It should also check that EINTR loops back and retries.